The Discover dialog gives the user no sign of what the unit search is doing. While it browses, nothing says it is still looking or how many units it has found. When it ends with an empty list, nothing says why: no network was chosen, the browse could not start, or it ran its full time and no unit answered. Users cannot tell "still searching" from "found nothing". They also cannot tell a wrong network choice from a missing device. The dialog should show a status line under the unit list with this information.

Today DiscoverLogic tracks only `browsing_`, which means a browser thread was started and not yet stopped. Beside it are the unit list and a count of reports. The browser thread runs `run_unit_browse` and returns, and its result and outcome go nowhere the dialog can see. So the logic cannot say how a browse ended, and the view has no control in which to say it. Now the thread wraps the status and `UnitBrowseOutcome` into a `UnitBrowseEnd` and posts it as UM_BROWSE_ENDED. The logic can then keep that end in a `std::optional`, empty while the browse runs.

"Searching" is not the same as `browsing_`. A thread can still need stopping after the search has, from the user's point of view, ended. The search also ends at the first selection, which stops it early. So I keep a separate `searching_` flag and a `stoppedEarly_` flag. That way a browse cut short by a selection is not reported as "nothing answered". I remember the requested network in `network_`, so the empty-list message can say that no network was chosen, or name the one that was. A private `showSearchStatus` writes the text into a new control id, `kSearchStatus`. The Qt dialog needs a wrapped, plain-text label for it, with room for two lines.

The text itself goes in a free function, `DiscoverStatusText`, that takes everything it needs as arguments. That keeps it testable without a window or thread. Tests should cover these cases: a count while searching; a count after the end; no network with nothing found; a failed start status; a full-length browse with no answer; and a selection that stopped the browse early, which must not read as a failure. The message handler for UM_BROWSE_ENDED still needs wiring in the logic's source.